Two shell behaviours have no coverage. The first is the language-change alert. It should appear only when a window is active, sit window-modal on that window, carry the "Language Change" title and the restart explanation, and offer "Restart Now" and "Later", where "Later" only dismisses it. The second is the side button. Clicking its visible strip should open the panel, the button should go away while the panel is shown, and it should come back once the panel is toggled off. The floating-window tests also ignore whether changing the popup position setting worked, so a failed write goes unnoticed.

Today the floating-window test fixture sets the popup position at each edge inside a loop and puts it back to the right edge in its destructor. Both calls drop the result of settings_keys::setPopupWindowPosition. If the write fails, the loop quietly tests the same position again and again, and the next test starts from whatever state is left. That is cheap to fix. Inside the loop I'll use ASSERT_TRUE, because the rest of that iteration means nothing without the new position. In the destructor I'll use EXPECT_TRUE, since gtest's fatal assertions cannot be used in a destructor.

The bigger gap is the language alert. The delegate's showAlertToCloseTheApp is the path the app takes after the user changes language. Its key rule is that it does nothing when there is no active window, because a window-modal box needs a parent. Beyond that, the user-facing strings and the button set must not drift. I'll watch the delegate's languageAlertShown signal with a QSignalSpy. A count is a cleaner test than searching for top-level widgets in the no-window case. First I'll assert that QApplication::activeWindow() is null and that the spy stays at zero. Then I'll show a plain QWidget, wait until it is active, call the alert again, and expect exactly one emission and a QMessageBox child of that window.

Next come the alert's details. The checks are: the text "Language Change", the informative text word for word, "Restart Now" and "Later" among the buttons, and Qt::WindowModal modality. I'll compare button texts as a set rather than by index. Button order within a QMessageBox can change with the platform style, so comparing by position would make the test fragile. For dismissal I'll click "Later" and hold a QPointer to the box. I'll wait until the pointer goes null, which shows the box deletes itself when closed and that "Later" does nothing more. I won't click "Restart Now": it would try to restart the test process.

The side button needs a real click, not a call to the slot, because the point is that the part actually on screen reacts. The button sits partly off the right edge of the screen. The comment states the visible part is the 36 pixels left of that edge, so I'll click 18 pixels in from the frame's x, at its vertical centre, using the shared clickAt helper. The overlay-icon setting has to be on first, and that write gets an assert too. After the click I'll wait for three things together: the floating window exists, it is visible, and its controller has finished animating. Checking only isVisible would pass halfway through the slide.

After that, buttonWindow() should be null while the panel is up. Calling toggleFloatingWindow should bring the button back, which the test waits for rather than checking right away, since hiding is probably animated too. I'll put each new test in its own namespace block, as the file already does. They use their own AppDelegate rather than the fixture, because they need the delegate's windows and not a lone FloatingWindow.

On edge cases: the language test depends on no window being active when it starts. If an earlier test leaves one active, the first assert fails loudly instead of hiding the problem. The side-button test depends on the overlay setting, which the tray test in the other file sets to false. So this test must set it to true itself and not rely on test order.